Deleting the selected catalogue entries treats every playlist the same way. The delete command should tell the program's own extended playlists apart from hand-made ones, as a scan already does. Otherwise deletion can treat the two kinds inconsistently with scanning.

Today N6Click opens a blocking wait dialog, sets the wait cursor, and builds a DeleteSelectedJob from catalogue_ and SettingsPath() alone. The first slice runs with DeleteSelectedJob::kMinimumSlice. A scan relies on the tag cache to distinguish the program's extended playlists from hand-made ones, but the deletion job has no access to that cache. It therefore has nothing to base the same decision on. I'll pass tags_->Helpers() into the job's constructor. I prefer that to rebuilding any detection logic inside the job, because it keeps one source of truth shared with scanning.

The constructor of DeleteSelectedJob and the places that use it inside the job have to accept the helpers and act on them. Any other code that constructs the job probably needs the extra argument too. tags_ must be valid when the command runs, and that still needs a check. A test should delete a selection that holds both kinds of playlist and confirm that each kind is handled the way a scan would classify it.